When two clerks attach files to the same saved record at the same moment, each can end up with its own media id. One set of attachments is then lost from the record. Attaching should agree on a single id for the record inside the store's transaction. A record that has not been saved yet should still get its id when it is saved.

Today MediaContext only carries the dialog parent, the company and the user. The store therefore takes the media id it is handed as it is. If the record has none, a fresh id is made and written onto the row in focus later, with the row's own save. Two sessions attaching to the same record each do this, and the save that comes second finds the row changed and is reported as a conflict. The files stored under the second id are then orphaned.

I am adding a callback to the context, holdRecord, which the store calls inside its transaction before inserting a file. The form side (holdMediaRecord) claims the row and returns the id the database holds. If the database holds none, it writes the new id first, so the second clerk reads the first clerk's id. I use a callback and not a store-side query because only the form knows the record's table and column.

There are edge cases. A row with New status returns empty, and its id then travels with the save through AfterMediaCreate as before. When there is no current row, the callback throws SuiteError. The tarsello action has to set the callback. Tests should pin down that concurrent adds converge on one id, that the new-row path returns empty, and that no current row leads to an error.